The fault-injecting wrapper for raw-CAN contract transports only understands second-generation identifiers. It decodes the addressed node and control word from one fixed bit layout, and it builds error reports in that same layout. The first-generation contract tests now need to run over the simulated USB adapter, with first-generation controllers behind fault filters. For that, the wrapper has to recognise first-generation requests and answer them with first-generation error reports. Otherwise the time-out and device-error cases cannot be exercised for that generation. Second-generation behaviour must stay as it is.

Today FaultyNode::OnFrame works out the node from identifier bits 24–28 for the low bits and bits 13–14 for the high bits. It takes the control word from the low byte of the identifier. If the node matches and bit 0x80 of the control word is set, it swaps out the pending error code. It then builds a three-byte report by hand, using the node placed at bit 19 and bit 8 and OR-ed with kErrorReport. All of that is the second-generation layout only. A first-generation request arriving at this wrapper would be misparsed, and any report it sent back would be unreadable to a first-generation host. The silent path doesn't care about layout, so it already works for either generation.

The codec in sim/nodes/frame_codec.h probably already holds the parsing and building helpers for both generations. From what the new code uses, those are ParseFirstGenRequestIdentifier, ParseSecondGenIdentifier, FirstGenAnswerIdentifier, SecondGenNodeIdentifier and MakeFrame. I'd rather call those than add a second hand-rolled set of bit shifts here, because then the wrapper and the simulated nodes cannot drift apart in how they read identifiers. The generation is fixed for a given controller, so I'll pass it once as a constructor flag stored in a const member. It defaults to false, so existing second-generation callers keep their current behaviour without edits. I did think about guessing the generation from each frame, but the two layouts overlap in their bits, so a guess would be unreliable.

Edge cases: the 0x80 acknowledge bit and the 0x7F mask on the echoed control word stay the same for both generations. I'm assuming the first-generation parser fills controlWord in a way that matches; I need to check this in the codec. A frame that is not a request, or that is addressed to another node, must still go to the inner node. The error code is consumed only once a matching request arrives.

Elsewhere, the first-generation contract test builds a UsbRig that wraps first-generation controllers in FaultyNode with the flag set to true. A test should pin down that a timeout happens while silent. It should also show that an injected code reaches the host's device-error path on first generation, and that second-generation contract tests still pass unchanged.